The result window no longer takes a chart full of ready-made display strings; it takes the engine's reading, which holds typed signs, the midpoint degree and the house number, and works out its own words. The result window tests still build the old chart by hand, with a "15º Taurus" caption that ignores the midpoint sign, and rows for missing signs. The tests should drive the window with a reading like the one the engine returns. They should check that the caption follows the midpoint degree and that the longest captions still fit.

Today the test file builds an engine::ChartState through a small Chart helper. It sets SunSign, MoonSign and MidpointSign as plain ints. It sets MidpointCaption to the fixed text "15º Taurus" and copies a house name out of engine::Houses. everyTextFits overrides that caption with a string taken from its data rows. filledFromAReading and linksKeepTheTab both expect "15º Taurus" in lblMidpoint, even when the midpoint sign is Virgo or Aquarius. The expectation only held because the window echoed whatever string it was handed.

Now MidpointPage::Fill takes an engine::Reading and builds the caption with presentation::MidpointCaption from reading.Midpoint. It gets element and temperament through ElementOf and TemperamentOf. ShowMidpointHouse and LoadReadingTexts take the reading too. A chart with a caption field will no longer compile against ShowReading, and a caption can no longer be injected. I replace Chart with a ReadingWith helper. It fills Sun.Sign, Moon.Sign, Midpoint.Sign and House, casting the ints to engine::Sign. It also sets Midpoint.Degree, by default 30 * midpoint + 15, so the midpoint lands at 15 degrees of its sign as before. An optional degree argument lets a test pick an exact position. I keep ints in the data rows so the existing columns and row values stay readable.

I could construct the reading by running the engine on a real birth, the way the flow test's ReadingOf does. That would make each test depend on the astronomy and would not let me choose exact signs and degrees. Building the struct directly keeps these tests about the window alone.

everyTextFits no longer passes a caption string. It passes a midpoint degree and derives the sign from degree / 30. The rows pick the degrees that produce the longest captions: 269 gives 29º Sagittarius, 88 gives 28º Gemini, and 290 gives 20º Capricorn. I keep those captions in a comment so the intent survives. In the third row the Sun and Moon stay Cancer while the midpoint falls in Capricorn. That is fine, because the row tests label widths, not astrology. filledFromAReading gets a caption column, so each row states the exact text it expects, such as "15º Virgo". That pins down the real mapping from degree to caption rather than an echoed string. linksKeepTheTab uses midpoint 5, so its expected caption becomes "15º Virgo".

Missing signs go away. A reading's signs are probably always set, because the engine reports a failure as an InputProblem instead of a half-filled chart, and MidpointPage::Fill no longer returns early on a missing sign. So the "no midpoint sign", "no Sun sign" and "no Moon sign" rows go. I add a plain row with no house (house 0) to keep that case covered. The signName, element and temperament lambdas lose their NoSign branches. I leave ifSign as a pass-through, so the later assertions keep their shape without rewriting each one. houseDisplay builds the reading the same way and passes it to both LoadReadingTexts and ShowMidpointHouse. Its house-0 branch still expects an empty caption.

The other suites change alongside this. The reading test uses MustRead and typed signs, and the flow test compares against presentation::MidpointCaption. I should still check that MarkedTexts and the remaining tests in this file compile against the reading-based ShowReading signature. Between them, the tests should pin down three things: the caption follows the degree, the longest captions fit their labels, and a reading with no house leaves the house caption empty.